Stall faults in the pipeline tests use fixed stall durations, while the transport limits they have to outlast are meant to grow with the build's time scale. Under a slowed build, a fixed stall can stop outlasting its timeout, and the retry and cancellation tests then fail without cause. Every stall should scale the same way as the timeouts it targets.

The pipeline tests inject stalls as literal fault strings, such as "path=/accounts/stream&stall=1500&after=200&times=1" in the retry table and "stall=4000" in the processing-failure test. The helper header's fastTransport now scales ResponseHeaderTimeout and IdleTimeout with testsupport::Scaled, and it offers stallFault to build a stall of the same scaled length. A stall written as a raw number stays fixed. On a slowed build it may end before the scaled idle or header timeout fires, and then the expected failure never happens.

I'll use stallFault in both places and keep the rest of each fault string as it is. stallFault returns std::string, so testCase::fault has to change from const char* to std::string. Otherwise the braced list can't mix the stall entry with the literal entries. Any code that reads tc.fault probably handles a std::string fine, but I still need to check it. Scaling the whole test is the other option, but it would be broader than needed. The tests should keep asserting the same retry counts and that pages->fatal is set, and they should still pass when the time scale is above one.